Formatting the day's name ("dddd") of a date whose year lies far outside the day count's range, such as 20242024 or -20241976, goes wrong, and something can escape the writer. Such dates should get the correct weekday name. The Gregorian week repeats every 400 years, so it can always be known.

Today DayOfWeekOf returns the stored DayOfWeek when it lies between 1 and 7. Otherwise it goes through FixedFromGregorian and DayOfWeekFromFixed. For a year in the tens of millions, that fixed day count probably overflows the Integer range, so the weekday is wrong, or the failure escapes from the date pattern writer. Clamping the year into range doesn't work well. Reducing the year modulo 400 before calling FixedFromGregorian would work, but it needs careful floor handling for negative years.

I'll compute the weekday directly in Int64 with a Zeller-style formula. Years start in March, so January and February count toward the previous year. I use a month offset table and floor division, which is right for negative years, and normalise the result into 1..7 so Sunday is 1. Months outside 1..12 still take the old path, because the table can't index them. The test should pin 2024-03-05, 20242024-03-05 and -20241976-03-05 to "Tuesday", and year 1-01-01 to "Monday", through FormatDatePattern.